When the self-extracting stub is launched from removable media or a network share, Windows may page its code back in from that source later, so a server could hand back different code mid-run. The stub's post-link step should set the PE "run from swap" characteristics (removable and network). GNU ld cannot set them. The image's checksum must still come out right afterwards.

The PE stamping code already locates the header fields through FindPeStampFields. That routine checks the e_lfanew offset, checks that the headers fit, and returns the offsets of TimeDateStamp and CheckSum. StampPeImage then writes the stamp and the checksum. Nothing touches the COFF Characteristics. I'll add SetRunFromSwap, which reuses FindPeStampFields for validation and gets the same refusals and messages. I won't write a second header parser. The PE signature's offset is timeStampOffset minus kCoffTimeStamp, and Characteristics sits at +22 from the signature. Its address follows from that, and the position is the same for PE32 and PE32+. Both flags, 0x0400 and 0x0C00's other bit 0x0800, live in the high byte. So I OR the high byte of kRunFromSwapFlags into flags[1] and leave the linker's other bits alone. Setting the flags twice is harmless.

The step has to run before StampPeImage, because the checksum must cover the new bits. The header comment should say so. Tests should cover both magics, with preset characteristics kept, idempotence, a correct checksum after stamping, and refusal of non-PE input with an error and the image unchanged.